The plugin processor leaves its engine state open to everyone: the key maps, slots, overflow voices, settings, focused layer, held modifiers and the command mailbox are plain public members. The editor writes setting atomics and request bits straight into it, so nothing ensures a change also raises the request the audio thread has to act on. I want that state hidden, with the editor working only through a proper interface. The engine tests still need to set up and inspect this state, so they need a clearly marked way in. Their behaviour and assertions must stay the same.

Today the step-playback tests reach straight into the processor. The fixture's store helper fills `p.keyMap0[key]` and calls `updateNoteStats`. Cases flip fields on `p.settings` such as `stepChordAware`, `triggerMode`, `velControlAmount`, `liveResample` and the launch quantise pair. One test simulates a screen click by setting bit 5 of `p.commands.modifierRequestMask`. Others assert on `p.slots0[clipKey]` or set `p.focusedLayer`. All of this compiles only because those members are public. The same holds in the key-input and modifier tests, which also read `overflow0`, `modifierHeld`, `screenLatch`, `recording` and the `ui` mirror.

The underlying problem is that the processor has no boundary. The editor writes these atomics directly, and its file even carries an `exchangeSetting` helper for the purpose, so a setting can change without the matching request reaching the audio thread. I am moving the editor onto read access to what the processor publishes plus setters, for example `published()` for the latched-modifier state and `requestModifier` in place of the raw `fetch_or`. Once that is in place the engine members can become private. The tests are the remaining direct users, and they break as soon as those members are private.

I see three ways to keep the tests working. I could add public setters for every knob the tests touch, but that bloats the real interface with test-only entry points such as direct key-map stores and slot inspection. I could befriend each test. Gtest generates a class per test, so that list would be long and fragile. What I will do is add one test-support header exposing a free accessor, `internals (p)`, that hands back the processor's private state. It is probably built on a single friend declaration in the processor. Every test then reads as `internals (f.p).settings.triggerMode = 1`. The shape stays the same, and the spelling makes it obvious that the test is going behind the interface.

Calls that are already public stay as they are: `setVisibleLayerCount`, `getKeyMap (layer)`, `heldTransposeSemitones`, `layerSpeedFactor`, and the harness's own `processor()`. I only route through the accessor what actually becomes private. In the random-stepping test, the direct `keyMap0[66].updateNoteStats()` call after `store` also goes through it. In the velocity test, the two simulated clicks still set bit 5 of the request mask. That keeps the test exercising the same audio-thread path rather than the editor-facing `requestModifier`. I don't want to switch it over here because that would change what the test covers.

Other files need the same treatment. The key-input tests, the modifier tests (including their `click` helper) and the no-allocation test all switch to the accessor and include the new header. The editor's controls file drops `exchangeSetting` and has its header comment rewritten to describe setters instead of direct atomic writes. Any other place in the project that still touches `settings`, `commands` or `ui` directly still needs a look before the members go private. The compiler will flag those uses.

No behaviour changes here, so no test needs new assertions. What matters is that every existing expectation is kept as it was. The step-walk and wrap cases, the freeze on the first tap, and the velocity stored in the slot must all still hold. So must the cleanup of frozen clips on release, the launch-quantise first step, the 40-seed random run with no hanging notes, and the allocation-free stepping on the upper layers. If all of these pass unmodified apart from the access spelling, the encapsulation is sound.